A tile that shows a file or folder path wraps a long path over several lines or cuts it off, so one end of it is lost. Often that end is the one that tells two paths apart: the card or folder at the start, the file name at the end. Such a tile should keep the path on one line with both ends visible. The full path should be available on hover, shown literally even when it looks like markup. A tooltip already on screen should not go on showing an old path after the tile changes.

The button header declares mainText, and today paintEvent draws it into mainTextRect with a QTextOption that only sets the alignment, so the default wrapping applies. I'll give the button an elide mode that defaults to Qt::ElideNone. I'll also keep a separately held shown text and recompute it wherever the inputs change: the text, the font size, the elide mode, and the layout, which sets mainTextRect. When elision is on, painting switches to NoWrap and the tooltip carries the whole path. I prefer QFontMetricsF::elidedText over shrinking the font, since a font small enough for a 200-character path would be unreadable. Qt treats tooltip text as rich text when mightBeRichText says so, so a path like "/p/<b>list</b>.txt" would lose its tags. I'll pass such text through convertFromPlainText. A visible tooltip does not refresh when the tooltip text changes. To handle that I'll override event(), watch for ToolTipChange, and hide the tooltip only if it still shows our previous text, so I don't close someone else's.

The test should check several things. A short path is shown whole. A long path fits the rect's width and keeps its first and last 12 characters. The markup-looking tooltip is escaped. A tooltip on screen goes away once the text changes.